Uppercasing a table or column name for comparison goes through the C library's locale-aware toupper, so under some locales bytes of double-byte names may change. Only ASCII a–z should change, the same way everywhere the code uppercases.

ToUpperAscii here copies the text and runs every byte through std::toupper. That follows the current C locale, so under a non-"C" locale a byte at or above 0x80 could be remapped. That byte might be part of a double-byte character, so the name would no longer match. Other places each uppercase in their own way. CUIString::MakeUpper and the trevand path code have a hand-written a–z check. IsDownDisk clears bit 0x20, which also turns '`' into '@' and other non-letters into different bytes.

I'd rather not fix each copy separately. I'll use one shared character helper, platform::ToUpperAscii, from comm/platform/AsciiCase.h, and point every site at it. The string wrapper keeps its name here. The call is qualified, so it does not clash with the helper. I still need to check that nothing else in this file uses <cctype> before I drop it. Tests should show that a–z map to A–Z, that bytes 0x80 and above and non-letters like '`' stay the same, and that the result does not change when the locale is set to something other than "C".